The bench accepts circuit files that were cut short. If a file ends before its end record, or in the middle of a record, the bench should reject the whole file with the usual "文件…格式错误" warning. The circuit already on the bench, its name, the window title and the undo history must stay exactly as they were. Records left after the end record by an older, longer save should be ignored. A circuit file named when the program starts should open directly. The help window should also cover the instruments, the rate bar, undo and the keyboard keys.

The file tests answer the file dialog and the message boxes through a `scripted_prompts` struct. It feeds queued file names and overwrite answers and records the questions, warnings and dialog folders. It is defined inside this test file's anonymous namespace. I want the same scripted replies for start-up loading and probably in other test files, so I'll move it into its own header and include it here. That avoids a second copy.

The real need is how a circuit file is judged. Each record is 166 bytes, and a saved circuit ends with an end record. A file that stops short is most likely a save that was interrupted or copied partway. Loading whatever records happen to be there gives the user a silently incomplete circuit, which is probably what happens now. The companion command-line tool test now writes an explicit end record into a hand-built file. That tells me the reader will require one, so every consumer of the format has to agree on this. I'll make the loader insist on the end record and treat anything else as a format error. It won't try to salvage a partial circuit. Partial loads are worse than a clear refusal, because the user can't tell what is missing.

The refusal has to be atomic. The loader must not clear the bench, rename it or push an undo step until the file has been read in full and found sound. The test builds a small circuit and saves it as `mine.cir`, then loads a cut file. It expects exactly one warning, "文件" + path + "格式错误". It also expects the circuit to equal the one captured before, the circuit-name label to still read "电路名称: mine.cir" and the title to be unchanged. Nothing should be redoable, and the undo text should still be "连线", because a refused file is nothing to undo.

For the cut points I'll use a helper that saves three chips and two wires from a separate `bench_model`, which makes six records (6 × 166 bytes) including the end record. I'll cut at every record boundary from 0 to 830 bytes, which covers zero to five records without the end. I'll also cut at 1, 83, 165, 167 and 500 bytes, and at 995, one byte short of the whole file. The opposite edge matters too. A shorter circuit saved over a longer one can leave stale records after the end record. The reader must stop at the end record and load exactly three chips and two wires, with no warning, when half an old file trails behind.

Start-up opening gets its own tests through `open_at_start`. A good file should load its three chips and set the name label to "电路名称: start.cir" and the title to "start.cir - 数字电路虚拟实验台". It should leave the history unmodified with nothing to undo, since the bench before it was empty. A missing file should warn "文件…不存在". A file of a single 166-byte record of 0x01 bytes should warn with the format error. After both failures the bench must be empty and the title plain "数字电路虚拟实验台".

Finally, the help text grows. The existing check of five numbered instructions stays, and I'll add checks for the range knob, the oscilloscope, frequency, undo, and the keys Ctrl+S, F1, Delete and Esc. More text risks overflowing the window. So the test also asserts that every label's geometry lies inside the help window's rect, which catches clipped content when the layout is sized.